The benchmark's helper for finding a window is called `loaded`, a word for forms being loaded into memory, not for windows a person has open. The rest of the UI code is dropping that vocabulary, so the benchmark should name the helper for what it finds.

The helper walks `OpenWindows::inCreationOrder()` and returns the first window that `qobject_cast` accepts as the requested type. `showReadingWindow` checks its result against null, so it probably returns nullptr when no such window exists. Nothing is loaded. It only picks one window out of the open ones. Elsewhere the reading window's close handling no longer speaks of "unloading", and the trigger and clicked forwarding slots are going away. A benchmark that still asks for a `loaded<ReadingWindow>()` would be the odd one out.

I am renaming it to `openWindow<Window>()`, which matches the `OpenWindows` registry it reads from. I am not changing how it searches: first match in creation order stays. Every call site moves with it: `showReadingWindow` and the report benchmark, once for `ReadingWindow` and once for `ReportWindow`. No behaviour changes, so the benchmarks should only need to build and run as before. The timings should not move, since only a name differs.